When a rout tape's step pattern is expanded, nothing checks whether the copies of the pattern's entities would fall outside the ±2,147,483,647 coordinate range. Copies past that range get limited onto the edge and stack on one another. Such a pattern end should be treated as unable to expand, the same way the drill reader is meant to treat it.

Today TRoutTapeReader::ApplyRepeats asks TakePatternLevel about each recorded entity when the pattern's chain is whole. TakePatternLevel returns CannotExpand only when the appended chain is missing or not ChainWhole. It never looks at where the copies land, so a pattern that moves rout paths past the coordinate limit still expands. TakePatternLevel is gaining an optional list of points, checked with TStepObject::CopiesInRange, and the drill reader will pass each entity's StepPoints. A rout entity has no such per-entity point list. Paths are built by continuing lines and arcs, so the points sit scattered across the reader calls. Collecting points for each entity would be awkward.

Instead I'll keep a running bounding box while the pattern is recorded. The readings that widen it are hits, line ends, arc ends and centres, circle centres and their on-point, and the positions of unparsed kind-2 blocks. ForgetPattern clears it. ApplyRepeats hands its four corners to TakePatternLevel, since CopiesInRange tests each axis on its own, so the corners cover everything inside the box. If nothing was reached, the corner list is empty and no point is checked.

A test should put a pattern near the edge and confirm it is reported as cannot-expand. A pattern well inside the range should still expand.